The test sources still wrap their comments at a narrower width than the rest of the code, and some data tables are hard to scan. The ffmpeg-invocation table mixes `""` and real QStrings in its "finish" column. The input-listing table spells out the same input header, audio stream line and "Stream mapping:" line in row after row, under a long enum name. I want these tests tidied to the project's wider line width and made easier to read. Every row must describe exactly the same case and expect exactly the same result as before. No test's meaning may change.

Across the test sources, the block comments above the data functions break around 80 columns, while the code next to them already runs much wider. Examples are the ones for `flv_entry`, `log_filter_data`, `entry_clock_data` and `tag_retimer_data` here, and `match_in_order`, `repair_data` and `picture_order_data` in the repair tests. I'll reflow each to the wider limit without rewording. The prose stays identical and only the line breaks move, so nobody has to re-review what the comments claim. In the repair tests, one inline comment inside the loop that builds `starts` ("key": just before the second key picture) goes. The `f == "key"` branch computing `second_key->pos - 4096` next to it carries that meaning.

In the invocation data, the "finish" column is declared as a QString. Most rows feed it a bare `""`, and others feed it a literal path such as "o.MP4" or "/r/a_2.mp4". I'll write the empty cases as `QString()` so the column reads as what it is: no file to finish. `QString()` is null, while `""` comes in as an empty but non-null string. So I need to check how `invocation()` consumes `finish`. If it only tests emptiness, the two are the same, but if anything asks `isNull()` the expectation shifts. The rows with real paths stay as literals. While there, the "a push logs as ever" row gets rewrapped so its arguments and expected pieces line up under one another.

The input-listing table repeats the same fixture text. I'll keep the `Input #0, flv, from 'rtmp://h/live/x'` header with its metadata as one constant, `in`. The plain `  Stream #0:0: Audio: aac\n` line becomes `audio`, and the closing `Stream mapping:\n` becomes `mapping`. Each row then shows only what makes it special: a video stream, an "(LC)" audio tag, the "(und)" tag with carriage returns, an Output section whose video must not count, or the banner's `--enable-video`. The enum gets the short alias `V`, used both for the column type and the expected values. Extracting variables would miss the point if it kept the old verbosity. The rows with carriage returns or the Output section don't match the shared pieces, so their distinctive text stays a literal, wrapped in QString where it's joined. The "audio only" row keeps its own "(LC)" line rather than `audio`, because that suffix is part of what it exercises.

The risk is that a refactored row silently changes its bytes. So I check each concatenation against the old one. "audio and video" must still be the header, the audio line, `  Stream #0:1: Video: h264\n` and the mapping line, in that order. "listing not over yet" must still end right after the audio line with no mapping. "only the input's streams count" must keep the audio line before `Output #0, mp4:`. The banner row must still put the configuration line before the header and the Data stream before the mapping. The carriage-return row must keep `\r\n` on both of its lines. I also make sure each expression still arrives in the column as a QString.

Nothing outside the tests has to change: `InputListing`, the log filter, the entry clock and the retimer keep their behaviour. The test functions that read these columns keep their column names and types, so `input_listing()` and `invocation()` need no edits.

What should pin this down is that the existing rows pass unchanged. There is no new case to add, because the goal is that each row's input and expected verdict or command line match the old ones exactly. If a reflow or concatenation slipped, a row's outcome would move and show up there. It's worth running both test binaries after the edit rather than only building them.